Once a port is open, the main window gives no steady sign of which port it is or what line settings it uses. The only trace is a "COM3 is open" line in the pane, and that scrolls away. Users want the port and its settings ("COM3 9600 8N1") shown near the last-sign field while the port is open, without overlapping any control. The display should be empty when the port is closed.

Today Comm1Open and Comm1Close only enable or disable checkboxes and write "// COMn is open/closed" into the pane, so the port's settings are never shown. The test will open COM3 at 9600 with 8 data bits, so I want a compact form like "9600 8N1". I'll add ShortLineSettings beside the session helpers. It takes UserBaudrate when the rate is brUser, and maps parity and stop bits to N/O/E/M/S and 1/1.5/2, so other UI can use the same wording. In the form I'll add a plain-text QLabel, created next to edLast, and a ShowPortState method called from Comm1Open and Comm1Close. It shows text only while FComm->Active() and clears both text and tooltip otherwise.

The label's place depends on the layout. FormResize will put it just below edLast and stretch it to the right edge of buClear. Its width is clamped to at least 1, and the text is elided at that width, with the full string plus an "Open: " prefix kept in the tooltip. A new width means the text needs eliding again, so FormResize calls ShowPortState when FComm exists. I still need to check that the button rows really start below the label's 16 pixels. The test should pin down several things: the label is empty before opening, the tooltip and text are right after opening and a resize, no visible direct child overlaps the label, and the label is empty after buCloseClick.